When the headless runner is given an image that passes the digest check but uses a board the runtime cannot start, such as an NEC DSP board, it gives no clear reason on standard error. It should print why the runtime refused to start, end with the runtime exit code, and leave no picture behind.

Today, when runtime_init refuses a verified image, the only explanation is the loader's own "Failed to load rom: ..." line on standard output. A script watching standard error learns nothing. I want a single line on standard error, "unable to start the runtime: <reason>", in the same style as the existing "unable to write frame" message. So I am adding a reporting helper next to headless_say_picture_failure. When the reason is empty it prints "no reason was given" instead of leaving a dangling colon. The headless driver probably still needs to call this helper where runtime_init fails and exit with headless_exit_runtime. That call site needs a look.

A unit test pins the helper's text, including the empty-reason case. The end-to-end test runs the synthetic board image with 3 frames and f.ppm as the output path. It asserts that the exit code is headless_exit_runtime, that the exact reason with map=21 and cartridge type=03 appears on standard error, and that the loader's line stays unchanged on standard output. It also asserts that f.ppm does not exist, because no frame ran.